When I switch to the dark look, the small icon buttons in a tool page's header keep their light-look colours and almost vanish on the dark ground. They also do not follow a change of look made while the window is open. Scroll bars inside styled text boxes show a hatched pattern instead of a plain track. The hover text colour of ordinary push buttons should also be darker. Icons should take on the current look's colours at startup and again at every later change of look, and scroll bars should look plain in both looks.

Today `applyApplicationTheme` sets the palette and the application sheet, runs `applyThemeTree` over every top-level window, and calls `update`. None of that touches icons. The header buttons built by `IntegratedToolPage::buildHeader` get `QIcon(icon)` straight from an SVG resource, so they carry whatever colours are written into that SVG, and those suit only the light look. A style sheet cannot recolour an SVG inside a `QIcon`, which is why switching the look leaves them unchanged.

The project already has a colour exchange in `themedStyleSheet`, which rewrites the light colours in a sheet's text into their dark partners. SVG is text with the same kind of hex colours, so I can run that exchange over the file's contents before rasterising. That keeps one set of icon resources instead of keeping a second, dark copy of every SVG in step by hand. It also means the icons shift exactly as the rest of the look does. I read the file, exchange its colours, and hand the bytes to a `QImageReader` through a `QBuffer` with the "svg" format. I render once at 64 by 64 and let the `QIcon` scale down for each size it is asked for. If the file cannot be opened I return an empty `QIcon`. If the reader yields a null image, for example when the SVG image plugin is missing, I fall back to `QIcon(resource)`, so the button still shows the plain icon. I still need to confirm that `themedStyleSheet` with `dark` false leaves the text unchanged, so the light look renders as before.

To follow later changes of look, a button has to remember which resource it came from. I store the path in a dynamic property, "pictavoIconResource". In `applyApplicationTheme`, for each top-level window, I walk `findChildren<QAbstractButton *>()` and re-set the icon on every button that carries the property. Buttons without the property keep their icons. Windows created after a change build their icon with `isDarkTheme()` at construction time, so they start out right. The header needs a forward-declared `QIcon` and the declaration, and the file needs includes for `QAbstractButton`, `QBuffer`, `QFile`, `QIcon` and `QImageReader`.

In the sheet itself, a scroll bar inside a styled widget falls back to a hatched look unless it has rules of its own. So I give `QScrollBar` a plain track, a rounded handle with a hover shade and a minimum length, zero-size arrow lines and transparent pages. The push-button hover text moves from #1d4ed8 to the darker #173b75.

A test should check that a missing resource gives a null icon and a real resource gives a non-null one in both looks. It should also toggle `applyApplicationTheme` and confirm that the `cacheKey` of a property-carrying button's icon changes while a button without the property keeps its icon. Finally, it should confirm that the window sheet contains the `QScrollBar` rules.